The glTF export treats frame groups the same as single frames. It merges them with neighbouring frames whose names share a stem, and it times every key the same way, so the intervals stored in a group are ignored. The export also writes a full copy of the morph data for every frame, even when a model repeats the same pose many times, which makes files needlessly large. A frame group should become an animation of its own, timed by its stored intervals when they make sense. Repeated poses should be stored only once, while each frame keeps its own morph target.

Today `AnimationRuns` only looks at names: consecutive frames with the same `FrameStem` form one `GltfRun`. A frame group has no say in this, so it can be merged with single frames beside it. Key times come from `KeyTime(k)` over `longestRun` entries that all runs share. Each run then picks its weights through a per-frame index table (`KeyWeightIndex`), so no run can have a timing of its own. I will give `AnimationRuns` an optional per-frame group size, nonzero only at a group's first frame, and mark such runs `group` so they never merge. Times become per frame in `keyTimes`, filled by `KeyTimes`. Runs step 0.1 s apart, and a group with stored intervals takes them as the end times of its frames. The intervals count only if they are finite and strictly rising from zero. Otherwise the group falls back to the even spacing. With per-frame times the index table goes away, and the weights become a repeating one-hot pattern instead. The layout and the writer have to follow both of these.

For duplicates I considered comparing frames pairwise. That costs quadratic time over frames of many vertices, so instead I hash each frame's bytes and confirm matches with memcmp. Two frames are alike only if their positions match and, when normals come from the stored vertices, those bytes match too. `frameSlot` maps each frame to its stored data, and `slotFrame` lists the first frame of each slot. `longestRun` is dropped. The delta and normal-delta writers loop over `slotFrame`, and the buffer is sized by slot count.

Tests should pin down several things. A repeated pose's targets point at the same accessor offsets as the pose they repeat. A frame with the same positions but different normals gets its own data. Later data offsets shrink to match. Group timing and the fallback for non-rising intervals need coverage too.